Every gradient target today stores its shot-sum order as a runtime field, even though each kernel family always uses one fixed order. The in-order correlated streams always sum in order, and the paired Born background-gradient groups always sum paired. Because of this, a target of one family can be passed where the other is expected. The order is also checked at runtime on every end call. The order should be fixed with the type, so that mixing families fails to compile and the runtime choice goes away.

Today GradientTarget<T> has a `sum` member of type ShotSum, set by a fifth constructor argument. In `end`, when the accumulator is in use, it branches on that value. It calls `add_paired_shot_sum_to` for `ShotSum::paired` and otherwise `add_shot_sum_to`, both on a PerShotAccumulator wrapping `per_shot`. Every call site passes a constant. `correlated_stream` always passes `ShotSum::in_order`. The Born background-gradient kernel always passes `ShotSum::paired` for its four targets. Nothing in the type stops an in-order target from reaching `correlate`, or a paired target from reaching `finish_outside_e_region`.

I will make the order a second template parameter, `Sum`. I will drop the field and the constructor argument and choose the branch with `if constexpr`. I prefer this to keeping the runtime field with an assert, because the type then records the family's choice. Every signature that names the target must spell out the order: CorrelatedStream, `finish_outside_e_region`, CorrelatedGroup and `correlate`. The bggrad kernel gets a `Target` alias to keep its declarations short. The header comment should say that each family fixes the order Sum.

Behaviour must not change. `begin`, `clear_output`, the `accumulate` condition and the choice between accumulator and gradient all stay as they are. A test should show two things. Gradients from both families, with per-shot accumulators in use and non-batched parameters, match the earlier results bit for bit, since the summation order decides the rounding. When batched, or with no accumulator, nothing is summed at end.